The preview's size of 800 by 600 is written out in several places: the preview window's initial size, the placement of the preview beside the panel, and the render test. They can drift apart. Give the preview one shared size that all three use, so changing it in one place keeps window, placement and test in step.

Today PreviewWindow's constructor calls resize(800, 600). OverlayPanel::placePreview passes 800 and 600 literally to PanelPlacement::beside, and the render test does the same to compute the size it expects. Nothing ties these together. If one literal is edited, the window opens at one size and is placed at another, and the test checks a figure the code no longer uses. The placement header already owns the rules for where the preview goes, so I'm putting the requested width and height there as inline constexpr doubles, previewWidth and previewHeight. Doubles match beside's parameters, which the other two callers feed directly.

PreviewWindow needs the PanelPlacement header included. Its resize takes ints, so it casts the constants. The whole-number values convert exactly, so there is no rounding to worry about. The render test should keep asserting that the shown preview equals beside's result computed from the same constants. Then a later change to the size is caught only if the placement logic itself diverges.